When a skinned progress bar is painted at 144 DPI, it uses the outline width and inset meant for 96 DPI. The accent fill therefore sits one pixel from the plate's edge instead of a scaled two pixels. At 150% scaling the bar's frame should scale the way the rest of the skinned controls do, so it looks consistent on high-DPI displays.

The progress bar painter probably takes its outline thickness and the gap between the plate edge and the accent fill as fixed pixel counts. That holds at 96 DPI, where a full bar is accent from column 1 to column 298. It is wrong when the window's record reports 144 DPI, because the frame stays one pixel thick. The fix is to scale those measurements by the window's DPI, using the same scaling helper the other skinned controls probably use, and not to special-case 144. At that DPI both the outline and the margin then come out two pixels. I need to check how the painter rounds, so that 1.5× a one-pixel value lands on two and not one.

The test builds a 300×30 bar with a 0–100 range at position 100, sets a red accent, skins it, forces the record's dpi to 144 and redraws. It then scans row 15 for reddish pixels and expects the first at column 2 and the last at 297. It also scans column 150 from the top and expects the first reddish pixel at row 2. Using a full bar means the position math plays no part in the result, and checking the vertical direction catches an inset that is scaled on one axis only.